When a machine's diagram moves to a new place in the project tree, for example because a process above it is restructured, the sub-machine diagrams beneath it are left behind. They keep stale paths and stale parent ids. Moving a machine should carry its whole sub-machine hierarchy along, so the structure stays consistent through edits, undo and redo.

Today ProjectStructure::carryDown restamps item parents and follows the canvas's process items: each child is looked up in oldIndex under oldPath plus the item id and re-pathed. Sub-machine diagrams do not hang off process items, so nothing moves them. When a machine canvas is carried to a new path, its sub-machine canvases keep their old paths and their old parent and grandparent ids. I want carryDown to handle this for machine-level canvases only. SubMachineStructure already owns sub-machine path logic, so the new carryBelow belongs there as a static helper. The rule for which canvases count, isSubMachineLevel, is kept in one place.

carryBelow takes every entry of oldIndex that lies strictly below oldPath and is at sub-machine level. It maps the tail of each onto the machine's new base path, then updates the entries shallowest first. That way a nested sub-machine takes its parent id from a parent that is already re-pathed. The entry at exactly oldPath is the machine itself and is seeded as base. The randomized undo test should now add and remove sub-machines and delete holder states, then check that every holder has a matching diagram after random edits and after undo and redo.